The print selection benchmark drives the print-forms window through its public members. It sets the form type by writing a field, reaches combos and lists by member name, and calls focus handlers and the form loader directly. The window is narrowing that interface, so the benchmark needs to drive it the way a person would: by finding the named controls and choosing entries, with each mode's list loading as the choice triggers it. The initial-load row should also report how much memory the process holds with the list loaded and after the window closes, along with the peak.

Right now the benchmark treats frmImpForm as an open struct. It assigns `w->tipoForm`, calls `setListIndex` and `chooseIndex` on `w->cmbJurNI` and its siblings, and reads `w->lstFechaNI->listCount()`. In the printed row it calls `w->cmbJur_GotFocus(true)` before choosing a period. In the register row it picks the taxpayer during setup and then times a bare `w->Cargar_Formularios()`. The form now keeps its type in a private `tipoForm_` and takes it through a setter. The tests have moved to finding controls by name and to reading internals through a support accessor. The benchmark has to follow, or it stops compiling as members go private.

For the controls I'll write a small template in the anonymous namespace. It calls `findChild<T*>` with the object name and passes the result through `ladoalado::exigir`, so a missing or renamed control fails loudly with its name and is never dereferenced as null. The tests already use a similar `testsupport::control`. I'd rather not pull test support into a benchmark target, though, so a local copy is simpler. This depends on every control having its object name set when the window builds its layout. That probably holds, since the tests already find controls this way, but I still need to check `cmbFechaNI`, `cmbFechaI` and `mskCuit`. The lookup costs a little time. That time falls inside the measured lambdas, but a `findChild` over one window should be negligible next to a list refill.

The register row changes what it measures. Instead of calling the loader, the timed part picks the middle taxpayer with `chooseIndex(listCount()/2)` and checks that exactly one form lands across the two date combos. This times what a user actually triggers. One edge case: after the first round the same index is chosen again. The refill row already depends on `chooseIndex(0)` re-running the choice on an unchanged index, so I'm assuming the taxpayer combo behaves the same way. The assertion would catch it if it didn't. The bare-SQL side keeps reading the CUIT from `mskCuit`, which by then holds the chosen taxpayer's CUIT.

In the printed row I'll drop the explicit focus call and add a comment. The not-printed filters stay without a choice, which is how entering the printed side leaves them, and the printed list must still come out to the expected count. If that check fails, the window depends on the focus path, and that deserves a closer look rather than a hidden workaround.

For memory I'll read `/proc/self/status` and parse VmRSS and VmHWM. Both are in kB, so I divide by 1024 to get MB. Where the file can't be opened, both values are zero, which keeps non-Linux runs working. In the initial-load row I sample resident size after each round's side is loaded, just before the window is reset, so the value left over is the last round's. After the loop I sample again for the closed figure and the peak. The peak covers the whole process up to that point, not only this row. The comment should say "so far" so nobody reads it as the window's own peak. At the start of `main` I'll call `core::keepFreedMemory()` so the allocator behaves as it does in the running program, which the comment "as the program runs" points at. Otherwise the closed figure would reflect the benchmark's allocator settings, not the application's.

The header comment for the register row has to describe the new timing: a taxpayer chosen, its forms listed. Each row's existing `exigir` checks stay the guard. The lists must match the bare queries' counts, and the shown list's last entry must still lie below the viewport.